The discharge notice list holds years of notices. It shows its first screen at once and reads the rest while the user looks at it, but it keeps every line it has read for as long as the window is open. Its memory grows with the size of the history. The list should cost about the same memory for a million notices as for a thousand. Order, texts and status icons stay as they are now.

Today Form_Load hands lvwRequest->AddLinesFrom a recordset from DischargeNotices::ListLazy, which calls conn.ExecuteLazy. The text lambda builds a full ListRow through RowAt for each line, and that includes a db::StoredDateTime, which it then formats with GeneralDate. The icon lambda builds the whole ListRow again just to read Cleared. The lazy result keeps every row it has read, so the memory cost follows the length of the history. I want to switch to the list view's paged mode, AddLinesPaged, which takes a stream from ExecuteStream and holds only a few pages in the view. The other pages wait in a spool file. The lines keep the stream's order and are read-only, which suits this list.

The texts and cleared flag then need to come straight from a page. So the notices module gets a LineTexts function and a ClearedAt function, and RowAt is rebuilt on the same cell helpers. LineTexts formats the notice time from the stored value with the same general-date pattern. This probably saves a time-zone lookup on every line. Tests should pin down that a paged list keeps every line in order, that handles outlive their page, that no spool file is left behind, and that the list ends cleanly where the stream fails.